The receiver keeps its own copy of the stream protocol: message offsets, byte-order helpers, a small JSON reader, the hello builder, audio-block checks and the gap-or-resync rule. That copy can drift from what stations actually send. Worse, the hello puts this computer's display and device names into JSON unescaped, so a quote or control byte in a name can cut the name the station reads or even mark a listener as a probe. I want the receiver to use the shared wire library for all of this, with behaviour otherwise unchanged. The module's internal helpers should also carry one consistent prefix.

Right now the network code reads every message by hand. It has an enum of offsets, its own be32, be64 and put_be32, and a memmem-based qvrecv__json_value. recv_hello builds the hello with snprintf, dropping receiver->an and receiver->dev straight between quotes. handle_audio checks codec, channels, the 1..4096 frame range and the payload length itself, then applies its own timeline rule with GAP_LIMIT at 24000. write_pcm decodes one frame at a time, masking every index. The scout has a second be32 and its own probe-reply parser. All of this repeats what the wire library already describes, and the hello is where the repetition causes real harm.

The naming problem is the hello. A name containing a double quote ends the "an" string early. The rest of the name can then add keys, and it can even add the probe flag that recv_hello only means to append when probe is set. I could escape inside recv_hello, but then the receiver would still own a second definition of the hello. So qvrecv__hello becomes a thin call to qvwire_encode_hello with QVWIRE_LISTENER_APP and the two names, and the library does the cleaning. The buffers in connect_slot and the scout's probe_local_port are sized by QVWIRE_HELLO_MAX_BYTES.

Framing in qvrecv__net_consume moves to qvwire_frame, called with QVWIRE_LISTENER_MAX_L. Too long, or a frame that is not well formed (L below 4, wrong magic or version), still drops the connection by returning -1. Needing more bytes still breaks out and keeps the remainder. RECV_RX_BYTES is now defined from that limit plus four and asserted to be 8192, so a longest message still fills the buffer. handle_audio takes frame.total and hands the message to qvwire_parse_audio. qvwire_timeline then decides between restart, gap and in-order, and gives back the gap to fill with silence. Header and state bodies go through qvwire_read_header and qvwire_parse_state, and probe replies through qvwire_probe_reply into a QvWireStation. The scout's reply buffer uses QVWIRE_PROBE_REPLY_BYTES, which the library asserts to be its longest station header plus four.

For PCM I am adding qvwire_decode_pcm16, which takes a start sample and a count, so the library stays the one place that knows the sample format. write_pcm then needs at most two runs: from the ring offset to the ring's end, then the rest from zero. Because the offset is twice a frame index masked by an even size, it is always even, so the split falls between frames and never inside a left/right pair. When nothing wraps, the second run has count zero and has to be a no-op.

With RECV_SLOTS gone, the table and the poll arrays use QVRECV_MAX_SOURCES. The shared names dial, seen, recv_now, recv_hello, recv_connect_pass and recv_net_thread are renamed with the qvrecv__ prefix, so every caller in the module, and probably the tests and fuzzers, needs updating. The old qvrecv__json_value and qvrecv__probe_reply entry points go away, and any test that used them has to move to the library's functions.

Tests should pin down the following. A hello built from a name containing a quote or control byte must parse with the right app, a clean name and no probe flag, and a real probe hello must still carry it. A block that straddles the ring's end must decode identically to two separate writes. An oversized L and a bad magic must each return -1. A partial message must be kept for the next read. A small forward gap must still be filled with silence, and a discontinuity must still resynchronise.